Computing layer ends allocates a temporary vector on every call, and this runs once per trace, so large images pay for many small heap allocations. The results must stay exactly the same, without the throwaway buffer, in line with other per-trace allocation trimming.

Today `LayerEnds` fills a local `bottom` vector with each layer's bottom. A depth layer's bottom is `Zvals[i]` minus `LayerVal`, an elevation layer uses `LayerVal` itself, and an infinite layer stays at negative infinity. It then resets `end` and walks from the last layer upward, taking the running maximum of `bottom` against the following layer's end. The caller already supplies `end`, so I can write the bottoms straight into it and take the suffix maximum in place, starting at `n - 2`. The last entry is already its own bottom. Taking max against negative infinity leaves the other value unchanged, so infinite layers behave as before. With `n` of 0 or 1 the loop never runs, which matches the old result.

One difference: when `LayerMode` returns an unknown mode, the function returns false with `end` partly filled. Before, `end` was left untouched. Callers probably discard `end` on false, but that still needs a look. A test should feed mixed depth, elevation and infinite layers and check that the suffix-maximum values match the old ones, including `n` of 0 and 1.